The button delegate mishandles the application's override cursor. Each time it handles an event on the first column it restores the override cursor, even when it never set one. It also pushes a new pointing hand on every mouse move over a button. This removes cursors other code put up, such as a wait cursor, and unbalances the cursor stack. The delegate should only take down its own pointing hand. If it is destroyed while its hand is showing, the hand should go with it.

Today editorEvent calls QApplication::restoreOverrideCursor unconditionally once it knows the column is 0, before it even looks at the event. On MouseMove over a button it calls setOverrideCursor(Qt::PointingHandCursor) again. Override cursors form a stack, so every hover move pushes one more entry and every event pops one. When another part of the app has a wait cursor up, the first event that reaches the delegate pops it. That happens even for a key event or a move outside any button. I'll keep a cursorSet flag on the delegate. It is set when the hand is pushed and cleared when it is popped, and only then do we push or pop. That keeps our pushes and pops balanced and leaves foreign entries alone. The destructor pops the hand if the flag is still set, so deleting the delegate while hovering doesn't strand the cursor.

The test should put up a wait cursor and then move outside the buttons, checking the wait cursor survives. It should then move twice over a button and see the hand, and move off and see the wait cursor again. Finally it should delete the delegate while hovering and confirm only the wait cursor remains. The key-event test should also confirm no override cursor is left behind.